The test helpers can only run the built program to completion and hand back its exit status and output. Some behaviour cannot be tested that way. Tests need to start the program, learn its process id, send it signals while it runs, and still collect what it wrote. They also need to run it as an ordinary user when the suite runs as root, cap its stack size, and start it stopped under tracing. Separately, tests need to create and read files at paths longer than the system accepts in one call. A test that fails partway must not leave a running child behind.

Today `run_program` does everything in one call. It forks, and the child opens `out` and `err` in a `ScratchFolder` with mode 0600 and points stdin at /dev/null. It changes into the working folder and, when asked, sets `RLIMIT_FSIZE` with SIGXFSZ ignored before calling `execve` on `INVOICE_PROGRAM`. The parent blocks in `waitpid` and builds a `ProgramRun` from the status and the two capture files. A failed fork goes unchecked, and so does an interrupted wait. Because the call blocks, a test never holds the child while it runs.

I want to split this into a `ProgramProcess` object that owns the capture folder, the pid and a waited flag. The constructor forks and now throws if fork fails. `wait()` retries `waitpid` on EINTR and then reads the files. `send()` and `pid()` let the test act on the running child. The destructor kills and reaps the child if nobody waited, so a test that bails out early leaves no stray process. `capture_` is a member and is therefore destroyed after the destructor body has reaped the child. Copying is deleted because the object owns both the child and the folder. `run_program` shrinks to constructing one and waiting, so existing callers keep the same results.

For user and group, the child calls `setgroups(0)` and then `setgid` before `setuid`, because after `setuid` the process can no longer change its group. Each failure exits with 125. That code stays apart from 126 for a bad working folder, 127 for a failed exec and 124 for a refused `PTRACE_TRACEME`, so a test can tell the causes apart. The capture files are still opened before privileges drop. I widen their mode to 0666, probably so they stay usable once ownership moves away from root; the umask still applies. Tests also need the working folder to belong to the target user. So I add `change_owner_of_tree`, which uses `lchown` to change links themselves rather than what they point at. It walks with an `error_code` iterator and ignores failures, since it is best effort. The header gets constants for "nobody", 65534, and `sys/types.h` for the id types.

The stack limit sets `RLIMIT_STACK` with soft and hard equal, like the file size limit. `PTRACE_TRACEME` comes last before `execve`, after the id change, so the program stops at exec already running as the requested user. A traced child reports its stops through `waitpid`, so a tracing test has to handle those stops itself before calling `wait()`.

For long paths, `write_deep` creates each folder with `mkdirat` and opens it with `openat` relative to the previous descriptor, so no single call sees more than one name. It returns the full path as a string for the program to be given. `read_deep` walks an absolute path the same way from "/". It returns "(missing)" rather than throwing, so tests can assert that a file is absent. All descriptors use `O_CLOEXEC` so they cannot leak into a child forked at the same time. The file needs `grp.h`, `sys/ptrace.h` and `cerrno`.

Tests should pin down several things. Existing `run_program` results stay the same. A child stopped with `send(SIGKILL)` reports 128 plus the signal. Destroying an unwaited process reaps it. When not root, asking for another user yields 125. `write_deep` followed by `read_deep` round-trips content past the usual path length limit.